Several statements in the synth editor source are wrapped by hand in ways the project's formatter would wrap differently, and the same happens in neighbouring editor files. This clutters later diffs with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In SynthEditor_c::open, the frontFrame_ constructor call breaks its arguments before frame_, even though frame_ still fits on the first line within the column limit. In applyFrameSwitches, the std::any_of call wraps its lambda body across three lines, where the formatter would keep the lambda on one line after breaking right after the opening parenthesis. Nothing about how the statements behave is wrong. The issue is purely that the hand layout differs from what the formatter produces. Each time someone runs the formatter, these statements probably get rewritten and show up as noise in unrelated changes.

I am reflowing only these statements to the formatter's output, not restyling anything else. The backFrame_ call in open already matches the formatter, so I leave it alone. The related editor file, with createMenu, addRadioButtons, addParameterLabel and addSlider, gets the same treatment. No logic, arguments or order change, so there is no behaviour to test. The check is that the build succeeds and the formatter's check mode reports a clean tree.